The helper that runs a command and captures its output sometimes reports failure when the command actually finished cleanly. Right after the output ends, the child is often not yet reapable, and it gets killed and counted as failed. A successful command should be reported as success, within the existing time limit.

Right now runCapturing reads the pipe until it closes, closes its read end, and then makes exactly one waitpid call with WNOHANG. If that call returns 0, it kills the child with SIGKILL, reaps it, and returns false. The trouble is that the pipe reaches EOF a moment before the child becomes reapable. So a command that wrote its output and is exiting with status 0 can still be caught unreaped, killed, and reported as failed. It is a race, so it shows up intermittently.

I'll poll waitpid with WNOHANG in a loop, sleeping 5 ms between tries, until it reaps the child or the existing deadline passes. I'm reusing that deadline instead of calling a blocking waitpid, so a child that closes its stdout but keeps running still cannot hang the caller. If the deadline passes with the child still unreaped, the code kills it as before. A waitpid error returns -1, so the final check also requires reaped == pid before reading the exit status.

A test should run a command that exits right after printing and check that it returns true reliably across many runs. A second test should run a command that closes stdout and then sleeps past the deadline, and check that it still returns false.